The instruction budget is tested in two separate tests. One covers control transfers: endless jumps, a fused counter loop, no limit, an exact budget and one unit short. The other covers native work charged per 256 bytes. The two tests repeat the same run-and-check loop, and only the control-transfer test asserts that the VM reports the budget as exhausted when a run ends fatally. I want one test that covers both kinds of spending, with a single comment describing the budget. Every case, native ones included, should confirm the exhaustion flag, so a fatal for the wrong reason cannot pass unnoticed.

Right now InstructionBudgetEndsEndlessPrograms has its own case struct holding name, body, budget and ending. It runs each case on a fresh VirtualMachine with RecordingServices and checks two things: the outcome, and that vm.instructionBudgetExhausted() equals whether the ending was Fatal. For Returned cases it expects the log to be exactly "3". InstructionBudgetCountsNativeWork has nearly the same loop, but its struct adds a per-case Log. It checks the ending and the log, and never asks whether the budget flag is set. So a native case such as "result beyond the budget" or "a gigabyte asked for" would still pass if it failed for some other reason, for example a native rejecting the size on its own. That is the real gap. The duplicated loop is the lesser issue.

I'll fold the control-transfer cases into the native test's table, since that struct is the more general one. The alternative, adding the exhaustion check to the native test and leaving two tests, keeps the duplicated harness and two comments that each describe half of one mechanism. The merged test keeps the name InstructionBudgetEndsEndlessPrograms. Its comment will say the budget counts control transfers (the start of the run, jumps, calls and returns) and native allocations or reads at 1 per 256 bytes, and that a result the budget cannot pay for is refused before it is built.

The five transfer cases move over unchanged. "jump to itself" and the fused counter loop run with budget 1000 and end Fatal with an empty log. "no limit" runs countToThree with budget 0. The exact case runs it with 5, and the short case with 4. The two Returned cases now carry {"3"} explicitly. The countToThree string and the repeatAb helper both sit at the top of the merged body. The runner loop gains the assertion EXPECT_EQ(vm.instructionBudgetExhausted(), c.ending == Outcome::Fatal), so it now applies to every case.

The edge case to watch is that adding the flag check to the native cases may expose one whose fatal comes from somewhere else. Then either the case is mislabelled or the native fails before charging the budget. A gigabyte request, 1 << 28 repetitions of "ab", should be refused by the budget before any allocation. If the flag comes back false there, the native probably checks size limits before it charges the budget, and that ordering needs a look rather than a loosened test. The "small result" case, with budget 1000 and log "20", must still return, and the flag must stay false for it.

What the merged test pins down: the counts of 5 and 4 fix exactly how many transfers a short program charges, and the native cases fix that oversized results end the run through the budget itself. Nothing outside this test file should need to change, since the VM API calls are the ones both tests already use.